Analysing a noisy frame is far slower than it should be. Such a frame breaks into tens of thousands of runs and small regions. Per frame, the time goes into obtaining fresh working memory and stepping through every region, even though at most a few regions survive the size test. Without "&All" only one region can survive it. I want per-frame cost to follow the work that is actually needed. The results must stay exactly the same: the same chosen face region, the same boxes in the same order, the same blue mask and the same return value.

Today AnalyzeFrame builds new runs and regions vectors on every call. It then fills a keep byte per region and clears the ones that are too small or not chosen. ApplyLumaTest allocates two more per-region arrays, lumaSum and lastLuma, and walks every region again to apply the luma threshold. After that, every region is walked once more to emit boxes. PaintRegionsBlue re-checks allRegions and best for each run, although keep already encodes that choice. In the labelling code, FindRuns allocates its parent array fresh and numbers regions through a separate regionOfRoot table as large as the run list. On a noisy frame, all of this scales with the region count. Most of it is wasted: without allRegions at most one index matters, and even with it only the large-enough regions do.

My plan is to keep the working vectors (runs, regions, a kept index list, keep, and the luma accumulators) as thread_local and reuse them with clear or assign. They then keep their capacity from frame to frame, and each thread still has its own copy. That costs some memory held for the life of the thread, which seems a fair trade. The code also suggests a simpler option: keep allocating but reserve up front. That would still pay for a fresh allocation and zeroing on every frame, so I prefer reuse.

The survivors become a kept list of indices, filled in ascending order. With allRegions it holds every region that passes the size test; otherwise it holds only best, and only if that region is large enough. If the list is empty I return true at once. That matches the old outcome: no boxes, nothing painted, true. ApplyLumaTest then filters kept with erase_if and sets keep[k] in the same step. Because erase_if keeps the order, boxes come out in the same ascending order as before. PaintRegionsBlue can then test keep alone.

ChooseFaceRegion should track bestArea and compare area before running the aspect test, so the aspect test only runs on regions that could win. Starting bestArea at 0 is correct because every region has at least one pixel. The strict comparison keeps the lower-numbered region on ties. In FindRuns, a join keeps the smaller root, so a region's root is its first run, and that run is numbered before any other run of the region. So runs[i].region can be taken from runs[root].region, and the regionOfRoot table goes away.

Reuse adds one risk: stale data from the previous frame. FindRegionRuns and AccumulateRegionStats now receive vectors that are not empty. Before, these were fresh, so I still need to check that both fully reset their outputs rather than append to them. The luma arrays are reset with assign, keep is reassigned before use, and kept is cleared. A malformed frame with no runs still needs to behave as an empty frame.

Tests should pin down several cases. The boxes and mask should match the earlier behaviour for both allRegions settings on a noisy frame. Equal-area candidates should still give the lower-numbered region. A frame with no large-enough region should return true and paint nothing. A large noisy frame followed by a small clean one should give the same result as the small frame analysed alone, which exercises the reused state. Region numbers should stay in first-met scan order.